The open and save dialogs hide the file patterns next to each filter name, so users see labels like "Windows Bitmap (BMP)" but not which extensions will be listed or applied. We want the filter dropdown to show each filter's patterns again, in both dialogs.

Right now OpenImageDialog's constructor turns off the native dialog and sets HideNameFilterDetails, and the Qt save path in QtPlatform::GetSaveFileName sets the same option. Qt therefore strips the parenthesised pattern list from every name filter. Our filter names are descriptive, so the user cannot tell which extensions a filter matches. The fix is to stop setting that option in both places and let Qt show the full filter text. I'm not rewriting the filter names to embed extensions, because Qt already renders them once the option is off. The other options (ReadOnly, DontConfirmOverwrite, accept mode) stay untouched.

The kFieldNames array in this file only needs reformatting. Its entries and their order stay the same, so the preview's field labels don't change. A test should check that neither dialog has HideNameFilterDetails set. It is probably also worth checking that the open dialog's name filters still reach the dialog intact.